A record file whose header names another class gives a "Program logic error ( class name not equal )" report today. That makes it look like a bug in the program. It should be reported as a damaged or truncated record file, with the file name and the header that was expected and the one found, so users and the fuzzer can tell input damage from real faults.

At present, when File0_Class::Get_no_version reads a header whose class name differs from the expected one, it ends the run with " Program logic error ( class name not equal ) :". The report names lk_3_name_class and wkl_p_No_version->Ref_name_class() but not the file. Foreign headers come from bad input, not from a logic fault. Because of this, the fuzzer's Is_input_report has to whitelist that text alongside the real damaged-file report. I want the same " Record file is damaged or truncated :" form with "File name" and "Item" that Read_CString already uses. A member Report_damaged on File0_Class would supply m_name_file itself. The free function becomes Report_damaged_file, and the callers in this class switch over. The fuzzer can then require the damaged report to name the file it read and drop the class-name text from its list.

The item should say what was expected and what was found, in the form class header "class Int_pair" (name) : class Int_paix. The exit code stays 2, and the function name Get_no_version stays in the report. The death test, renamed to say what it now checks, should pin the full text: the file name other.rec and the header line. The name test probably sits near the other tests that read a damaged file.